The hot-update scene downloads asset files without any limit on size or slowness that a deployment can tune, so a file whose size the manifest omits can be arbitrarily large. Also, when start-up gives up after failed updates, the partial files kept for resuming stay in the storage folder. Operators want to set these download bounds through user defaults, and an abandoned update should leave no partial files behind.

Right now handleMessage creates the AssetsManagerEx and retains it, with no download bounds set. endGame only calls StartupFailure::fail with the status. Once the retries run out, the temporary files that failed assets keep for resuming (such as img/a.png.temp) stay in storage, and no later run will resume them. The manager is gaining setMaxAssetBytes, setAssetLowSpeedFloor and abandonFailedAssets. So the scene reads three user-default keys right after create, and endGame calls abandonFailedAssets before failing. I declare the key names as public constants on the scene so tests and tools can set them.

A value that is missing, zero or negative falls back to the engine defaults, AssetsManagerEx::kDefaultMaxAssetBytes and the Downloader floor defaults. That way a bad setting cannot turn a bound off. The values are read with getIntegerForKey, so they are ints. endGame now uses _manager, so I should probably check that it can be reached with a null manager.

Tests should check three things. Each default actually bounds a download whose manifest gives no size. Invalid values fall back to the engine defaults. After the fifth failure, the .temp file is gone. UpdateFailCount should reset after the scene switch so that it does not pick up a late count from an earlier run.